Two test files each assign all nine page-finishing steps of the main window to recording stubs by hand, one assignment per step. If a step is added or renamed, one of these copies can fall behind unnoticed. The wiring should live in one shared place.

Right now the LanguageLoader test that checks a language change finishes the page being left takes a reference to Form1->Finishers. It then points SaveTestTexts, SaveZoneCodes, SaveColorResults, SaveNeedleResults, SavePointColors, SaveNeedleStates, SaveRemind, DeleteBufer and FinishDiagnostics at rec(name), one by one. Another fixture does the same with a different rec, one that also notes whether TimerZone is active at save time. I'll move this into a template in the q7test support header that takes the PageFinishers and any rec callable. A template rather than a std::function parameter lets each caller keep its own lambda type, and each step still receives whatever rec returns.

The recorded names must stay exactly the step names, because the tests compare the call lists against those strings. Behaviour doesn't change, so the existing ordering tests are what pin it down, and they should pass unchanged. This test needs only a one-line call in place of the nine assignments.